The window and dialog headers still live in scattered folders (display/, config/, fitting/, wavefunction/) and carry opaque names like Unit1Form and Unit2. That makes the UI hard to find and read. They should be gathered under one UI area with names that say what each window is, and every user of them should build against that layout.

This file pulls in display/PlotDrawing.h, display/Unit1Form.h and display/Unit2.h. Those names tell a reader nothing. The classes behind them are TForm1, TForm2 and TForm3, and in the other files they become MainWindow, LiveSpectrumWindow and LiveWaveformWindow. The headers are moving into a ui/ tree split by area: main, config, fit and wave. Here that means ui/main/MainWindow.h, ui/main/LiveViews.h and ui/main/PlotDrawing.h, each placed in alphabetical order after the plot/ includes. I am not keeping forwarding headers at the old paths. They would leave two names for each window, and the goal is one clear layout.

PlotDrawing has no "Unit" name, but it moves anyway because it belongs with the main window's drawing. I still need to check this file's body for any leftover TForm1, TForm2 or TForm3 type names, and update the build lists so they point at the new paths. Building the tests and the screenshot program that include these headers is the real check that nothing still refers to an old path or an old class name.